The sandbox has no protected accounts. Every seeded user's tweets and follower/friend lists can be read by anyone. Clients that have to handle "Not authorized." answers cannot be tested against it. Add protected accounts whose tweets and lists only followers can see. Keep the profile public, and let the owner always read their own. Also make a seed reproduce the same history on every start.

Today World::user forces isProtected to false for any configured account, and AccountSpec has no way to ask for protection. No helper decides whether a viewer may see another user's content. I am adding an isProtected field to AccountSpec that flows into the user record. I am also adding canRead(viewer, owner). It returns true when the viewer is the owner, when the owner is unknown, when the owner is not protected, or when the viewer follows the owner. It uses follows(), so an account's own lists still decide edges that touch it. Putting this in World, instead of repeating the check in each endpoint, keeps user_timeline and the follower/friend id endpoints consistent. Each of those endpoints needs a check that answers 401 with the request path, and the profile lookup must stay open.

The ids and tweets are derived from the server clock at start, so the same seed does not give the same output twice. An optional anchorMsecs in WorldOptions fixes "now" for that. The test should pick a protected follower of the demo that the demo does not follow back, and confirm a 401 with the exact error body on all three paths. It should also confirm a 200 for a protected friend, that users/show still works, and that a newly added protected account can read its own timeline.